On pages with two charts stacked one above the other, the lower chart often goes unread. Above a y axis's top we look for a scale factor such as "1e4" or "+1000". There, the upper chart's lowest number and its tick marks reach down into the gap. They get read as a factor that is not understood, and that doubt spoils the lower panel. Stacked panels that share columns are common, so each panel should be read on its own. The search above or below a chart should not pick up what belongs to a neighbouring chart. No spurious factor should be reported.

In factorAtEnd, the area searched for a factor is sized only from the chart's own frame, the far edge of its labels and the letter height. For a left or top axis it sits above the chart. For a bottom axis it sits under the numbers at the right end. That area knows nothing of other charts on the page. On a stacked page it can run into the panel above. Text there, such as the upper panel's bottom label read with its tick as "0-", becomes a factor candidate. Since it is not understood, it becomes a doubt that blocks the reading.

I want to cut the area, not filter words afterwards. A word filter would have to guess which chart a word belongs to. A geometric rule is simpler: whatever lies nearer the other chart is that chart's. So I'll add keptOffChartsBeyond, which walks page.charts. For every chart whose horizontal span overlaps the area, it moves the area's top down to halfway between that chart's bottom and c.top, if that chart lies wholly above. It likewise moves the bottom up to halfway to a chart wholly below. Charts side by side are skipped by the horizontal check. The chart itself is in the list, but it fails both conditions, because its bottom is not at or above its own top. If a neighbour is very close, the height may collapse. I clamp it at zero, so the overlap check later simply finds nothing.

In readSide I also pass the label places through placedOnCutEdges, from the cutgridlines header. It works on the page picture, the ink and the chart, and takes whether the side is x or y. It probably supplies places where grid lines stop at a cut edge. I still need to confirm what it returns for stacked panels.

The test should build two stacked panels with numbers left of each and under the lower one only. The reader should return "0-" for the upper panel's lowest label in the gap. The test then expects both panels read, with nothing unread and no yFactor. It also expects y values up to 30 placed 10 pixels a unit, and x from 0 to 30 ending at column 400 for both panels.